The general OS header declares the private-file writer and reader and the whole-file reader next to unrelated helpers such as environment lookup and runtime folders. The file helpers should be declared alongside the launcher's other special-purpose file operations, so that the file header alone describes how the launcher treats files.

The general OS header (os/os.hpp) declares temp_dir, user_runtime_dir and get_env, and also write_private_file, read_private_file and read_whole_file. The last three are about how the launcher writes and reads files. The file header already holds the append-only file, the link-free relative access, and the positional read and whole write. Keeping the private-file pair and the exception-free whole read in the general header splits file behaviour across two places.

I am moving the three declarations, with their comments unchanged, to the end of the file header. I am not adding a forwarding include in os.hpp. Moving them means the file header needs <optional> and an updated opening comment. Every source that calls these functions needs "os/file.hpp" included, and I still need to check each caller. The behaviour and signatures stay the same, so the existing tests should pass as they are. The build itself confirms that no caller lost its declaration.